In the record window, picking a name in the "Giocatore" box to look at that child's record also makes that child the one playing on the board. A teacher or parent who only wants to browse records ends up silently switching the board's player. Browsing should only change what the window shows. Changing who plays should be a deliberate act, by button or by Enter on the name. A screen reader should always be able to tell who is playing now. Separately, a child removed by another program should not come back in the list.

Today the `activated` handler of `cmbGiocatore` in `FrmRegistro::costruisci` does two things. It calls `m_registro.giocatore().scegli(scelto())`, and then it refreshes the window with `mostraGiocatore()`. So reading another child's record and handing the board to that child are the same gesture. Nothing on screen warns about the second effect, and a screen-reader user gets no hint at all. The fix is to split the two. The handler should only refresh the view, and a separate action should move the board to the chosen name.

I add a push button next to the box, "&Usa per giocare", and connect it to a new slot `faiGiocare`. That slot returns if there is no archive. Otherwise it calls `scegli`, refreshes, and raises both a `DescriptionChanged` and an `Alert` accessible event on the box, so the switch is spoken at once. Keyboard users already have focus on the combo after choosing, so Enter there should do the same thing. I hook that into the existing `eventFilter`, which already handles the tab bar, by installing the filter on `cmbGiocatore`. It catches `Key_Return` and `Key_Enter` only while the button is enabled. When the button is disabled, the key press passes through untouched rather than being swallowed. I rule out a modal confirmation on every selection, because it would make browsing tiresome. I also rule out a checkbox-style "follow selection" mode, because it keeps the surprising behaviour as a default.

A new `mostraChiGioca` keeps this state visible. It sets the accessible description of the box to "Ora gioca %1", using `Giocatore::mostrato` on the current `nomeRegistro()`, so a reader hears who plays whatever name is shown. It also enables the button only if there is an archive, a non-empty choice, and that choice differs from the child already playing. This makes the button's state itself say whether pressing it would change anything. It has to run after `activated`, at the end of `mostraGiocatori` when the list is rebuilt, and after `faiGiocare`.

The second issue sits in `mostraGiocatori`. It calls `locale->giocatore(corrente)` unconditionally, so the current child is listed even before her first game. If another program has removed that child from the shared record, this call quietly creates her again. I guard the call with `m_registro.rimossaAltrove(corrente)`. The exact meaning of that check on the registry side still needs a look, to make sure it covers the case where the board's child is the one removed. If it is true, the name simply isn't recreated. `scelto()` may then point to a name not in the list, and the button's enabling should cope with that.

Edge cases I need to cover. With no archive open, both the button and Enter do nothing. With an empty box, the button stays disabled. Selecting the child who already plays leaves the button disabled, so Enter falls through to the combo's normal handling. The ospite entry goes through `mostrato` for display, like any other name. I also need `QKeyEvent`, and translator comments for the new strings.

A test should pin down several things. Activating a different name in the box leaves `Giocatore::nomeRegistro()` unchanged and enables the button. Clicking the button, or sending Enter to the box, makes that name the player and disables the button. Enter on the current player's name changes nothing. The box's accessible description reads "Ora gioca" followed by the current player's shown name. Finally, refreshing the list after another program removed the current child does not bring her record back.